Moving or rotating a group in the auto-placer is slower than it needs to be. Each member's footprint is taken fully off the occupancy grid and put fully back, even though most cells are covered both before and after. Single-component moves also mark and unmark their nets on every move only to have them filtered again. On top of that, the total cost is re-summed in extended precision at the start of every move, even when its four terms have not changed. I want these paths faster, with costs that stay bit-for-bit identical to what they are today.

Today `MoveSingleTo` and `RotateSingle` call `MarkNets` before `WithdrawAlone` and `UnmarkNets` after `RestoreAlone`. That is needed only because `ForEachHandledNet` visits a net only when its `Touched` flag is set. For a lone component every one of its signal nets is affected anyway, so the marking does no useful work. `WithdrawAlone` also avoids touching occupancy. It notes the footprint cells in the single placer field `FootprintBefore`, and `RestoreAlone` prices only the cells that differ, through `CoverCells`. Ring moves and rotations go through `WithdrawContribution` and `RestoreContribution` instead, so every member pays for a full footprint removal and re-addition.

The footprint-difference method is exact for one component because each cell's overlap change is a whole number and depends only on the counts before and after. For a group that holds only when the result does not depend on the order in which members come off and go back. I expect that is the case when all members are one-sided or all are on both sides. When the kinds are mixed I keep the existing full path, since I can't rule out an order dependence. So the ring paths need a check over the group, something that compares each member's `SingleLayer` with the first's, and they choose per move which pair of calls to make. The note of the cells covered before cannot stay a single placer field once several members each need their own. It moves onto `TCompRecord`, which means the record header has to include the cell-grid header for `TCellRange`.

To share one implementation, the net filter takes a parameter. Group members still handle only the nets marked `Touched`: a net shared by several members is taken out and put back once, by the first member that reaches it, and that member unmarks it. Single moves handle every listed net. `RemoveShare` and `AddShare` get this parameter with the touched-only default, so the existing callers behave as before. Dropping the marking for single moves assumes `SignalNets` lists each net once per component. The comment says "however many pins of the component lie on it", but I still need to confirm that the list is deduplicated. I also need to check that nothing else reads `Touched` during a single move. The field's comment should now say that it marks nets of the group not yet handled by a member.

For `TotalCost`, a move starts from the sum the previous move ended with, or from the sum before that if the move was rolled back. I cache the four terms and their sum in mutable members, because the function is const. On a later call I return the cached sum when the terms match bit for bit. Comparing with `memcmp` rather than `==` keeps this exact: -0.0 and 0.0 fall through to a real summation instead of being treated as equal. That matters because identical bits in the terms are what guarantee an identical sum.

When occupancy is not usable, the cells are not recorded and the restore returns before pricing them. An empty range of {0, -1, 0, -1} is still the initial value. The deferred-lines withdrawal (`deferLines` true, footprint false) must stay the same for both the single and the member paths.

Tests should check that after random single moves, one-kind group moves, mixed group moves, and rollbacks, the incremental `OverlapCost`, net length and density match a full recomputation exactly. A group whose members share a net should update that net once. `TotalCost` should return the same value before a move and after that move is rolled back.